Reading aloud gives a switch user no way to act on what they hear. Spoken scanning needs to say short prompts while a page is being read, without losing the reader's place. It also needs to know which link is being read, so that a press during a link picks that link, and it needs an optional longer pause after each link so the user has time to press. Today a prompt either waits until reading finishes or cuts it off for good. Stepping back over a "LINK" unit also counts that link twice when the unit is read again.

Right now the sequencer reads one unit at a time. SpeakNextStep waits kPauseBetweenUnits, checks SpeechOn, moves the cursor forward and speaks. The poll timer, TimerStatusUpcTVTimer, notices that speech has ended, clears the speaking flag and calls SpeakNext. In page mode, each unit whose text is the link word also advances LinkCursor. StepBackAndStop moves UnitCursor back by one but leaves LinkCursor alone. So if the unit it steps back over was "LINK", the next read counts that link again. Nothing outside the sequencer learns when a link starts or ends, and there is no way to say anything other than the next unit.

For spoken scanning, the scan code has to say a short aside now, over whatever is being read. I plan SpeakAside(text, rate). If a unit is sounding, it gives way as it would to a pause: I step the cursor back, clear the speaking flag, re-enable the speed field and end any link in progress. Then the engine reads the aside and the poll is switched on to catch its end. I considered queueing the aside after the current unit, but a prompt that arrives seconds late is no use to a switch user. Calling StepBackAndStop and restarting afterwards would go through StopSpeaking, which ends everything. Instead I keep three flags. asideSounding_ means an aside is being said. resumeAfterAside_ means reading should go on when it finishes. gaveWay_ means the cursor has already been stepped back. StepBackAndStop checks gaveWay_ so it does not step back a second time, and the stepping itself moves into StepBack, which also undoes the link count when it backs over "LINK".

The poll handler's tail splits by case. If an aside has finished, reading resumes only when resumeAfterAside_ is set. An aside said while idle must not start reading. There is one more race. WaitProcessingMessages runs commands, so an aside can begin during the pause between units, when the speaking flag is already clear. After the pause, WaitsForAside checks Status. If the aside is still sounding, it marks a resume and lets the poll carry on. If the aside has already ended before the poll saw it, it clears the flags, turns the poll off, and reading continues at once.

For links, a listener gets LinkStarted with the link index and LinkEnded. In page mode, the spoken "LINK" word begins the Announced phase and the next spoken unit moves it to Text. When that unit's speech ends in the poll handler, I end the link and set afterLink_. In links mode, each spoken link begins straight in Text. The pause that follows a link is the larger of kPauseBetweenUnits and the listener's PauseAfterLink, so a listener can only lengthen it. I pass the index rather than letting the scan read LinkCursor, because the cursor may already have moved on by the time a press arrives.

Resetting matters too. StopSpeaking clears every aside flag and ends the link, so nothing resumes after a stop. StartReadingAt clears resumeAfterAside_, gaveWay_ and afterLink_ before it possibly stops. BeginLink always ends the previous link first, so listeners never see two starts in a row. When SpeakUnit fails, no link phase starts. The header needs the new members, LinkPhase, the listener type and SetLinkListener. The window connects Scan as the listener, and I still need to check that Scan implements both calls.

Tests should cover these cases. An aside in the middle of a unit re-reads that same unit from its start afterwards. An aside said while idle does not start reading. A stop during an aside leaves the cursor stepped back only once. Backing over "LINK" and reading it again leaves LinkCursor unchanged. LinkStarted and LinkEnded come in pairs with the correct index in both modes. The pause after a link uses PauseAfterLink when that is longer.